The hourglass pointer shows up only where a screen remembers to ask for it, such as a record delete. Loads, saves, report queries and connecting give no sign while the program waits on the database, so users think it has frozen. Every database wait should show the hourglass, including nested waits, and it should be restored after failures.

Today a screen has to create a WaitPointer by hand. RecordForm::deleteRecord is one such spot, and every other statement runs with no feedback at all. The database layer gets a wait indicator hook that is told when a unit of work begins and ends, whether it succeeded or failed. So I want the UI side to install a callback there once at startup, in PrepareApplication, and to drop the manual WaitPointer in deleteRecord. Putting the pointer at each call site would be fragile, and the database layer should stay free of Qt widget code.

Units can nest across connections, so one waiting=true/false pair may sit inside another. A single bool would restore the cursor too early. I keep a static stack of WaitPointer objects instead: push one on waiting, pop one on done, and ignore a stray false when the stack is empty. The test should check four things. The hourglass shows during a unit. It survives the end of an inner unit on another connection. It is cleared afterwards. A failing DELETE also clears it. The test then uninstalls the indicator.